Our whole-file readers load any regular file whatever its size. A multi-gigabyte file, even a sparse one that costs no disk, is allocated and read in full before anything looks at it. Reading should refuse a file above a size limit suited to its kind, such as a patch document or a SysEx dump, before reading it. Our own files need a sensible default limit. The refusal should say "File too large: " with the path and leave the caller's output untouched. Directories, FIFOs and devices should report "Not a regular file: " instead of a misleading open failure.

Today ReadRegularFile opens the path without blocking and runs fstat on it. Anything that is not a regular file returns OpenFailed, so a folder, a FIFO or a device like /dev/zero is reported as "Failed to open file: ". That is wrong, because the open succeeded. For a regular file it resizes the buffer to st_size and reads, then keeps reading whatever extra the file yields until EOF. Nothing bounds either step. A sparse 4 GB file makes us allocate 4 GB, and a file that grows while we read keeps growing our buffer.

fstat already gives the size, so I want to refuse there, before any allocation. I'll add a `cap` parameter to ReadRegularFile and reject when st_size is negative or, cast to uintmax_t, exceeds the cap. Counting bytes while reading would still pay for the read. The follow-on loop also needs a bound. Before appending each chunk I'll check n against cap minus data.size(). Since data never exceeds the cap, that subtraction cannot wrap. The result enum gets NotRegular and TooLarge, and FailRead maps them to "Not a regular file: " and "File too large: ". Every failure returns before `out` is assigned, so the caller's buffer stays as it was.

The public entry points ReadFileBytes, ReadTextFile and ReadJsonFile each take the cap and pass it through. Callers that read our own files should get a default, which the header needs to provide. Loaders with a tighter natural limit should pass their own, probably the preset library and the MKS dump import and load paths. Those callers and their tests still need a look, since their logged and replied messages will now carry "File too large: " for oversized files.

The tests should fix the boundary exactly. A file of exactly the cap (six bytes for "[1, 2]" with cap 6) reads and parses. One byte over is refused by all three readers. A 4 GB sparse file made with resize_file is refused with the cap and also with the default. In each refused case the error text is the prefix plus the UTF-8 path, the byte vector keeps its sentinel, and the text keeps "kept". The existing failure table should switch the folder and pipe cases to "Not a regular file: " and add /dev/zero. That file would never end if it were read, so it checks that non-regular files are refused before any read.